Converting a row of a spectral image to XYZ gets noticeably slower the more black pixels it holds. Each pixel that weighs to exact black triggers a second weighting with a white on the same grid, only to tell true black apart from a grid the tables cannot handle. That answer is the same for every pixel of the image, so dark rows pay for it over and over. Row conversion should cost one weighting per pixel and give the same values and the same success or failure as before. Single-pixel conversion should behave exactly as it does today.

Today `rowToXYZ` calls `weighPixel` for every x. That reads the percentages, builds a `SPECTRUM` with `toSpectrum` and hands it to `toXYZ`. `toXYZ` weighs the spectrum and checks that all three components are finite. If the result is exactly zero in X, Y and Z, it also weighs a white on the same grid, because the weighting returns black both for a real black pixel and for a grid it cannot pair with its tables. So a row of N black pixels costs 2N weightings plus N white spectra. Nothing in that white check depends on the pixel. It depends only on the grid, meaning the channel count, and on the observer and illuminant arguments, which are fixed for the whole call.

I'll hoist the check out of the loop. At the top of `rowToXYZ` I build a white of `image.getChannels()` samples at 100.0, run it through `toSpectrum` and `toXYZ`, and return false if either fails. Inside the loop I call `readPercent`, then `toSpectrum`, then the bare `weigh`, and the pixel fails only if a component is not finite. I'll pull that finiteness test into a small helper in the anonymous namespace so that `toXYZ` and the loop share one definition. I'll also drop `weighPixel`, since its only other caller is `pixelToXYZ`, which can inline the three steps. `pixelToXYZ` keeps going through `toXYZ`, so its black handling is unchanged.

I'd rather not add a cached "grid ok" flag to `toXYZ` or pass a precomputed answer into it. A cache would have to be keyed on the grid, observer and illuminant, which is more state for no gain. Asking once per row keeps `toXYZ` stateless and puts the shortcut in the one place that loops.

The loop ignores the result of `toSpectrum`. That is only sound if its success depends on the sample count alone, and if `readPercent` always yields `getChannels()` values. I still need to look at both to confirm; the white has already proven that a spectrum of that size is accepted. One behaviour does shift: a zero-width row used to return true without weighing anything, and now fails if the grid cannot be weighed. That is probably harmless, but worth knowing. A non-finite result from any pixel still fails the row as before.

Tests should cover several cases. A row of all-black pixels on a supported grid should return true and write zeros. The same row on an unsupported grid should return false, as it did before. A mixed row should give, for every x, the same samples that `pixelToXYZ` followed by `xyzSample` produces. A pixel whose weighting is not finite should still make the row fail. `pixelToXYZ` on a black pixel should keep telling black from no colour.